The encoder takes the badge language as a bare integer index. Callers have to pass magic numbers like 0, and an unlisted value quietly falls back to Chinese. Encoding should take the language as a named, typed choice so that every call site says which language it means and out-of-range values cannot creep in.

Today BadgeEncoder::encode takes an int language id. scriptOfLanguage maps it to an EncoderScript: 0 is Japanese, 1 Korean, 3 Traditional Chinese, 4 English and 5 Russian, and anything else, 2 included, becomes Chinese. parseLanguage in the CLI returns optional<int>, and the test harness keeps its own int constants. This benchmark passes a literal 0, which means Japanese but does not say so. The integer layer adds nothing beyond a way to pass meaningless numbers. So I am replacing both the int and EncoderScript with a single Language enum, threaded through parseLanguage, encode and doubleByteUnit, and dropping scriptOfLanguage. I am not keeping the int overload as a convenience, because that would keep the silent fallback alive.

This file only needs Language::Japanese where it had 0. The CLI encode and send commands, the harness constants and the picture tests need the same swap. The benchmark's existing check still applies: 912 cells and no refusal for the maximal project. The glyph-read test should still record the same reads under Japanese.